The demo data pack has no way to produce the lip-sync timing files that go next to a character's voice lines. A speaking character such as the painter in U09 can ship a wave file, but the game also needs the matching timing data for the mouth shapes to follow the speech. The pack writer should be able to emit those timing files, in the format the game reads, from a list of timing marks.

The pack writer can already put out raw files, textures, 16-bit PCM waves and bitmaps, and each successful write adds to m_Files. Nothing writes a timing file. The game reads these as chunk files: an "INDEX" chunk that holds a count and then 8-byte entries, each a time in ms, a shape code and two spare bytes. I build that payload in a string with the existing PutLe helper: a 4-byte count, then for each mark its ms in 4 bytes, its shape in 2 bytes, and 0 in 2 bytes. I could lay out the chunk header bytes by hand, but writing through XChunkFile (Open, BeginWriteChunk, Write, EndWriteChunk, Close) gives exactly the container the engine reads back.

Close must run even when an earlier step fails, so I put the result of the chain in ok, always call Close, and fail with the path only after that. An empty mark list still gives a valid file with a count of zero. The source file needs <memory> and ChunkFile.h. The U09 generator then calls the new writer for painter1.bin. A test should read the "INDEX" chunk back and check the count and each 8-byte entry.